Popup buttons whose caption comes from a language token are sized from the wrong text. An OK button showing a long translated caption gets no wider than its neighbour and can cut off or crowd the words. Each popup button should be as wide as the text it actually displays.

A popup lays out OK, Cancel and the other buttons and sets their widths from their texts. A button that takes its caption from a language token is probably being measured from its literal text, which may be empty or a placeholder, rather than from what the token resolves to. So "Understood, carry on" ends up in a button sized like "Cancel". The fix belongs where the popup measures its buttons. It should ask the button for the width of the text it will draw, the same measure GetTextWidth gives once the token is applied, rather than measure the raw string itself. A second measuring path could drift from what the button draws.

The test loads English with a long Popup_OK and a short Popup_Cancel. It uses a message long enough that the box's width doesn't clamp the buttons. It checks that OK uses its token and that its width is about GetTextWidth plus 15, within half a unit. It also checks that OK is more than 20 wider than Cancel. LoadEnglish is probably a shared helper in the test kit now, so this test can call it directly.